When a window is destroyed, its accelerator table registration stays behind, keyed by a handle that is now dead. A later window could reuse that handle and inherit stale shortcuts. The registration should be dropped along with the window's other per-window state.

HookDestroyed is where per-window menu bookkeeping is torn down: it looks the handle up in WindowMenus() and returns early if the window has no menus. Accelerators are registered per window handle too, through SetWindowAccelerators in the accelerators module. Nothing clears that registration when the window goes away, so the entry outlives its window. I want to clear it by calling SetWindowAccelerators(window.GetHandle(), nullptr). That reuses the existing setter rather than reaching into the accelerator store directly. I need to confirm that passing nullptr actually removes the entry instead of storing a null.

The call has to come before the early return. Windows that have accelerators but no menus are exactly the ones the early exit would otherwise skip. For this I need the accelerators header included in this file.

A test should destroy a window that has accelerators set and check that a fresh window, even one with a reused handle, finds none. It should also check that destroying a window that never had accelerators does nothing harmful.